The program tests check menu state in hard-to-read ways. The shown-menu check searches a list of packed strings like "MenuAlwaysOnTop:0:1". When it fails, it only says an element was not found, and a reader has to decode which digit means checked and which means enabled. These tests also need to keep compiling as the menu item's checked state moves behind an accessor in the forms layer. The menu tables should also say plainly that they come from the window definition's menu, so nobody mistakes them for a copy of main.cpp's. Failures should name the item and its state in words.

Today ExpectRow and the clip-menu test read a menu item's Checked as a plain member. AStateChangedThroughOnePlaceShowsInTheOther takes sim.menus.back().states, a vector of strings built as name, checked bit and enabled bit joined by colons. It then uses std::find to look for "MenuAlwaysOnTop:0:1" and "MenuRestore:0:0". A failure there prints only that find returned end(). The reader learns nothing about what the menu actually held, and has to remember the bit order to know what was expected.

The backend's popup walk needs to record a structured entry per item instead: name, checked and enabled, with a printer that writes them as words. The menu record also needs a lookup by name that returns an optional. Then the test can compare the whole entry with EXPECT_EQ against a designated-initializer value. A mismatch shows both sides in words, for example "MenuRestore unchecked greyed", and a missing item shows as an empty optional instead of a silent end(). I prefer this to keeping the strings and writing a matcher that decodes them. The string format would stay the contract, and every new test would have to learn it. The expectations stay the same: after toggling Always On Top from the tray and then opening the window's menu, MenuAlwaysOnTop is unchecked and enabled, and MenuRestore is unchecked and greyed. I should double-check that the walk still records nested items, because that is where the string version walked too.

Checked is probably turning into an accessor in the forms menu item, and the other test files are switching to Checked() at the same time. Here that means ExpectRow and the EXPECT_FALSE on each clip item. Enabled, RadioItem and GroupIndex stay as fields in these lines, so I leave them alone.

I also want the comments on kTopLevel and kGroups to say that the tables are written out from the window definition's menu, not taken from main.cpp's. The point of those tests is to catch the built menu drifting from the definition. If the expectations were copied from the code under test, they would prove nothing. The test must still pin each item's name, caption, check, enabled and radio state exactly, so the structured check stays as strict as the string one it replaces.